Alerts can only be shown modally today: the caller blocks inside a loop of the alert's own until the person answers, so any capture requested in the meantime waits. Some alerts should appear without blocking, with the chosen button reported later, so that work is not held up.

Right now the Alerts namespace offers only run(), which shows an AlertRequest modally and returns the index of the chosen button, or -1 when the alert is dismissed without one. There is also a Sink, a function that takes the request and returns an int, probably so tests can answer alerts without a real dialog. Because run() spins its own loop, anything asked for while the alert is open, such as a capture, waits until the person answers. I want a second entry point, show(), that returns at once and reports the choice through an optional callback that receives the index, or -1 when the alert is closed without one. I also want to reword the struct comment so an alert is no longer described as always modal.

I am keeping run() instead of replacing it, since callers that truly need the answer before going on still need it. When a Sink is installed, show() should call the sink straight away and call the callback before returning, so tests stay synchronous. The empty-callback default has to be handled by checking the function before calling it. Tests should confirm that with a sink the callback gets the sink's index before show() returns, that an empty callback does not crash, and probably that a capture started while an alert is open runs at once. The real non-blocking dialog still needs to be written in the implementation file.